When a recording loses input, the user is never told. Some audio can be dropped by the capture device itself. Some can be dropped when the device hands over a block too large to fit in the space the writer has free. Either way the take ends silently, and the file is quietly shorter than what was played. The file should keep everything that did arrive and stay valid. At the finish, the user should get one message saying how many milliseconds of input were lost. A take that loses nothing should say nothing. The writer's buffering should also scale with the device's block size, so that large-buffer devices stop losing input in the first place.

Today a stop ends with at most one message, and only for a file that cannot be completed. The capture path can still drop frames in two ways: the device reports frames it never delivered, or a block arrives that is larger than the writer's free queue and cannot be queued. Neither loss reaches the user. The recording looks normal but is missing time, and nothing shows it.

The chain should keep a running total of lost time, which I'll expose as seconds through `SecondsLost()`. `CloseRec` and `FinishRecordingNow` can read that total before the chain is torn down. In the UI path the existing order stays the same: the completion-error message comes first, then the loss text, as a separate prompt. In the headless path the text goes to stderr with the same prefix used for the completion error. I'll build the text in one helper that returns an empty string at zero or below. It rounds up to whole milliseconds, so a fraction of a millisecond still reads as 1. It subtracts a tiny epsilon first, so a value that is exactly whole is not bumped up by floating-point noise. I'll report rather than abort, because the frames that did arrive are worth keeping and the file must stay readable.

The other half is queue sizing. A fixed ring can be smaller than a few device blocks on a high-latency or large-buffer device. I want `RingSecondsFor(info)` to size the ring to several of the device's largest blocks, derived from `inputLatency`, `framesPerBuffer` and `sampleRate`, and never below `kMinRingSeconds`. That floor should be at least 8 seconds. The size must come from the stream info, not a guess. A 48000-frame buffer at 48 kHz with 3 s latency should get 16 s. Small buffers, and even 2 s of latency with 256-frame blocks, should stay at the floor.

For the end-to-end test I'll capture 4800 frames, then a burst of `kMinRingSeconds` worth of frames plus one extra second, then tell the fake device to lose 5 ms, then 4800 more frames. The file must read back valid. The frames it lacks must be at least what overflows the ring. The single message must equal the rounded-up milliseconds of dropped plus device-lost frames. This needs the fake audio's burst capture and `LoseCapture`, which still need a look. A second, clean take must produce exactly its 4800 frames and no message at all. That pins down that the lost-time total resets between takes and that zero loss stays silent.

The table test pins the four sizing cases and the floor. Other users of the ring size still need checking, to confirm they go through the new sizing rather than the old constant.